When the client runs under sudo and the user exits with uninstall, removing the EPC agent runs `rm -rf` on `$HOME/.quenzor/EPC` with root's rights. If the user has made `~/.quenzor` a link, that deletes things the user could not delete themselves. The removal should only ever do what the user could do.

Separately, when another user writes a different pid into pppd's world-writable pid file, Ctrl-C sends no signal at all. The stop then waits for the link's time-out. Our own pppd should still be ended at once, and the other process should get nothing.

Today `removeEpcAgent` takes `HOME` from the environment and hands `%s/.quenzor/EPC` to `runShellCommand` in the root process. Under sudo, that home belongs to the invoking user, and any component of the path can be a link the user planted. The command then resolves through it with root's rights. I could check each component for links first, but that check races with the user changing the path afterwards. Instead I will let the kernel enforce the limit: fork, drop to the invoking user in the child with `enterUserChild`, run the same `rm` there, and `waitForChild` in the parent. The home comes from `openHomeDir` rather than a bare `getenv`. When root runs the client on its own account, the helper keeps root's rights in root's own home, so that case behaves as before. I call `fflush(nullptr)` before forking so buffered output is not written twice. The child exits 126 if it cannot drop rights, and 1 if the command fails. A missing home still logs an error and leaves the agent in place, with the message reworded.

In `scheduleDisconnect`, the code returns early when the file's pid is ≤ 0. It also refuses to signal when that pid differs from `g_pppd_pid`, which only protects the stranger. The wanted behaviour ignores the file for targeting. I will return only when our child pid is ≤ 0, keep a warning when the file disagrees (now saying we signal our pppd), and always send SIGTERM to `child`. The stranger is never touched, and the stop no longer stalls.

For tests, one sudo case makes the user's `~/.quenzor` a link to a root-only directory holding `EPC/root-file`, runs `onCvExit` with uninstall set, and checks that the file survives. Another has an attacker-uid process write a sleeping child's pid into the pid file, sends SIGINT, and checks four things: no time-out, exit code 0, pppd ended by our SIGTERM, and the stranger still alive. Other test fixtures probably need to read the log via `cvlogPath()`, since under sudo the log lands in the user's home. That needs a look.